The editor has no place to set its preferences. The font size, the tab width, the encoding a new page is written in, whether 保存 writes the project layout or the files as they were read, and the highlighting colours are fixed, and nothing is remembered between sessions. I want an options dialog, reachable from the View menu and with Ctrl+,, whose choices are kept in the application settings. They should take effect in the open window at once and in every later window. A colour written straight into the settings file should also be honoured.

The window test file already has helpers for opening a window on a copy of the demo pages and for finding menus and status panels. It has nothing that touches editor options, because none exist yet. I am adding a test that drives the new dialog from end to end. It should prove that the choices reach the editor, the workspace and the settings, and that a fresh window reads them back.

The dialog runs modally from showOptions, so exec blocks. The test therefore queues a zero-delay timer before the call. Inside it, it finds the active modal widget as an OptionsDialog, sets the parts by object name (sizeBox, tabBox, saveBox, encodingBox) and accepts. I set size 16, four tab characters, and the second entry of both combo boxes. The test then asserts several things. The editor's pixel size is 16. The tab stop distance rounds to four times the font's average character width, which matches SetTabStops now taking a count of characters instead of the old dialog-unit formula. The workspace has SaveWritesLayout set and NewPageEncoding equal to Utf8. An environment variable, QASP_OPTIONS_PICTURE, lets me save a grab of the dialog so I can look at its layout without changing the test.

The second half checks what persists. I write a keyword colour of #123456 directly into the settings and open a second window. That window should start at 16 pixels, and one zoom-in step should take it to 17. This shows the zoom's base follows the chosen size rather than a fixed default. The highlighter's keyword colour should come back as ColourValue(0x563412), because the colour value stores its bytes in the reverse order of the hex string. Afterwards I remove the editor and colours groups so later tests start from defaults. Otherwise a 16-pixel font or UTF-8 new pages would leak into unrelated cases.

There is also a setup change. The dialog is given the workspace's site root, and site root discovery probably searches upward from the opened page. Other tests leave pages in the shared temporary folder, so the root found for the demo copy could be a folder above it. The dispatch tests already had to loosen an assertion for that reason. CopyDemo will therefore write an empty global.asa into the scratch folder, which pins the root to that folder whatever surrounds it.

The test uses the real window rather than a fake because the value lies in the wiring. applyOptions has to run in the constructor and after the dialog closes, the zoom must take the new base, and the highlighter must follow the stored palette. Only a full window exercises all of that together.